Two tests in the OBJ reader test file are laid out differently from what the project's formatter produces. The `mesh.load(dir.write(...))` call in the keyword test wraps at an odd point. In the out-of-range index test, several case pairs share one line, packed into columns. Each run of the formatter therefore rewrites these spots, which adds noise to reviews and makes formatting checks fail. The file should match the formatter's output exactly, with every test behaving as it does today.

The test `KeywordsAreExactAndMalformedNumbersBecomeZero` currently breaks the call after `dir.write(`, so the file name and the OBJ text sit on a continuation line. The formatter prefers to break right after `mesh.load(` and keep the whole `dir.write("exact.obj", "...")` call on one line. That fits within the column limit, so that is the layout I want. In `IndicesOutsideTheFileFailTheLoad`, the `cases` array of `std::pair<bool, std::string>` has two pairs on some lines, padded into columns. The formatter writes one initializer per line in this array, so I am splitting those lines.

This is whitespace only. The OBJ strings have to stay byte for byte the same, including `kPlainFace` concatenation and the `\n` terminators. The expected `textured` flags have to stay attached to the same face lines: the five `false` cases with `kPlainFace` prefixed, then the three `true` cases. The order of entries matters only for how `SCOPED_TRACE(faces)` output reads, and I am keeping it anyway.

I am not tempted to add a clang-format off guard to keep the columns. The alignment adds little, and fighting the tool would just bring the churn back. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits. Other files that the formatter touches may need the same treatment, but that is worth a look on its own.